There is no command-line way to see which capture inputs the program can use and what to pass to --input, and a chosen input is remembered only by its position in the device list, so a different input can be picked once devices come or go. Users want a --list-inputs command that only prints the inputs, and a saved input that is found again by its name.

The parser already has modes that answer and exit without starting, such as --version and --help. I am adding --list-inputs as another of these, with its own CommandLine::Mode::kListInputs, instead of a flag that rides along with --headless. Listing should not start streaming, load a session file or apply --set overrides. So the parser must refuse --list-inputs together with --headless, --set, --file or --input, the same way it refuses --dump-settings with a stray argument. It should still accept -v, so verbosity reaches the listing and it can print more detail. The usage text has to mention the new command. The listing and the name-based store (an "Audio Device" entry kept only in the store, and CaptureDevicePosition, which prefers the name over "Audio Port No") belong elsewhere.

The parser tests should pin down four things. A bare --list-inputs gives kListInputs. With -v added, verbosity is 1. The usage text contains "--list-inputs". Each of the four combinations above is refused. I also want to check that --headless --input passes a PulseAudio name such as pulse:@DEFAULT_MONITOR@ through unchanged, '@' characters included, since names in that form are what the listing will tell users to pass.